Several test suites change the process environment (LANG, LC_ALL, LC_CTYPE, MORVO_ACP, MORVO_PROGRAM_DIR) with bare setenv/unsetenv calls. Afterwards they reset only some of it, or reset it to hard-coded values instead of what was there before. A test that fails or returns early can leave a Chinese or GBK locale behind, so later tests come to depend on run order. Each suite also builds or decodes UTF-16 bytes with its own hand-written loop. I want every environment change to last only for its test, and one shared way to produce and read UTF-16 test bytes.

In the text reader tests, AnsiUsesTheCallersCodePageOrTheLegacyFallback unsets LC_ALL, LC_CTYPE and MORVO_ACP, then sets LANG to zh_CN.UTF-8. At the end it sets LANG to C.UTF-8. That final line is a guess at what the environment held before, not a restore. Whatever LC_* or MORVO_ACP values the runner started with are simply gone. The code page tests have the same flaw in TLocaleEnv: its destructor writes C.UTF-8 and unsets MORVO_ACP no matter what was there before. The cue helper UseChineseUtf8Desktop sets the environment and never restores it. The log tests set MORVO_PROGRAM_DIR and unset it by hand a few lines later, so anything between those lines that leaves the function early skips the cleanup.

The root problem is that each of these tests changes process-wide state by hand, with no owner that restores it. I want one RAII helper in tests/support. TScopedEnv owns a single variable and restores its earlier value, or its earlier absence, on destruction. TScopedLocale takes a LANG value and an optional MORVO_ACP value, clears LC_ALL and LC_CTYPE for the scope, and puts all four back afterwards. A std::nullopt for the code page means MORVO_ACP is unset, which matches the old TLocaleEnv(…, nullptr) calls and the unsetenv in the text reader test. With that helper, the text reader test holds a const TScopedLocale for the rest of its body and drops the trailing setenv. TLocaleEnv goes away in favour of the shared type. The cue helper becomes a small TChineseUtf8Desktop class built on it, with LANG zh_CN.UTF-8 and code page 65001 as before. LogInto in the player tests holds a TScopedEnv only around InitializeLxLog.

I could instead fix each destructor to save and restore its variables. That would still leave three slightly different copies, and the plain setenv pairs would stay unprotected. One shared type also makes "unset" and "empty" distinct states that are kept correctly, which a hand-written restore tends to get wrong.

The UTF-16 helpers have the same duplication problem. The text reader file has its own Utf16(Text, BigEndian) encoder. The cue helpers go through platform::WideToCharset and add a byte-order mark. The log test and the player test each decode little-endian bytes with their own loop. The task manager test reinterpret_casts the byte buffer to char16_t, which depends on the host's byte order and on alignment. I want one header with three helpers. Utf16Bytes(text, bigEndian) returns raw units without a mark, since the terminator test prepends its own mark for both byte orders. Utf16Le and Utf16Be return the bytes with their mark. Utf16LeText decodes a little-endian byte view. The test building odd UTF-16 input can then use Utf16Le directly, because its old expression was exactly the little-endian mark plus the unmarked bytes. Test data should not go through the converter under test, so the encoder should assemble bytes directly.

The edge cases need care. Utf16LeText should ignore a trailing odd byte, as the old loops did with their i + 1 < size bound. The log reader strips the mark itself before decoding, so the helper must not skip a mark on its own. The stdlib.h and cstdlib includes can probably go once no setenv calls remain, though each file needs a check. Other suites that still call setenv directly also need a look.

The existing tests are the main check: the same expectations must hold with the shared helpers. Beyond that, I would pin down that a scoped locale restores a previously set LC_ALL, and leaves MORVO_ACP unset again if it started unset. I would also check that Utf16Bytes and Utf16LeText round-trip text outside the Basic Multilingual Plane in both byte orders.